When the settings file can't be written (for example, it is read-only), the main window handles the failure unevenly. Saving the window's size and place on exit can fail with an error, even though the user never asked for it to be kept. Meanwhile the Options dialog, where the user clearly did ask to save something, doesn't say that saving failed. The wanted behaviour: File Open, the recent files menu and exit stay quiet, and exit still works. Pressing OK in Options reports the write failure exactly once.

Today TMainForm::saveWindowState writes the geometry and state keys straight to the store with no guard. A store that throws on every write therefore sends an Error out of the exit path. The recent files are already kept without complaint, so the window place should behave the same way: wrap those writes and drop the Error. The other side is ActionOptionsExecute, which currently never tells the user about a failed write. I give TOptionsForm a remembered failure that is taken once. After the dialog closes, the main form passes it to prompt_.error. I prefer this over letting the dialog raise the prompt itself, because the main form already owns the prompt. Taking the value also clears it, so a later OK that succeeds reports nothing stale.

For the test I need a store that refuses writes. I subclass MemorySettingsStore and override writeString and writeInteger to throw an Error with a fixed message. I build a TMainForm from MainFormParts on that store, with a Settings over it, rather than using the fixture's form. The first half opens an .mpi through File Open, which touches the recent files. It then closes all windows and checks that close() still returns true, so exit is not blocked. It finally expects no errors at all.

The second half is harder because Options runs a modal dialog. I queue a zero-delay QTimer::singleShot on the OptionsForm that clicks OkButton, then execute ActionId::Options. The click runs inside the dialog's own loop. That needs the QTimer and QPushButton headers plus the OptionsForm header. The test should pin down that exactly one error appears, carrying the store's message word for word. This shows the failure is neither doubled nor reworded, and that the earlier quiet actions left nothing behind.